The endzone readout tests produce shadowing warnings. In the colour data function, a local name hides the test class's own member of the same name. Similar spots exist in the other readout tests. The test sources should build cleanly with shadowing diagnostics on, so that real warnings are not buried under noise.

In TestEndzoneReadout::colour_data() the range-for over kEndzoneColours binds each entry to a local called colour. That is also the name of the test slot that this _data function feeds, so inside the member function the local hides the member function colour(). A shadowing check, probably -Wshadow or a clang-tidy equivalent, flags it. The same pattern appears in TestReadout::drop(), where a local QDropEvent named drop hides the slot drop(). Nearby, the empty QStringList none is getting brace initialisation, likely to satisfy a related check.

The fix is only a rename. I'm choosing listed because the variable is an entry from the listed table, and it avoids clashing with the "colour" data column name too. Suppressing the warning with a pragma would only hide future real shadowing, so I'm not doing that. Behaviour must not change: each colour still adds its left row with two codes and its right row with one code, and the unknown-code rows stay as they are. Existing tests passing unchanged, with no shadowing warnings left, is the check.